The real-window comment test and the offscreen comment journey test each check the portal's last AppGrade.ashx request by hand: the comment text, and TotalPoints as twice the star score. The two copies should become one shared check, so the tests cannot drift apart when the portal's scoring changes.

Both CommentBoxWindow and CommentJourney build on journey::CommentBoxSteps, which already holds the shared writeAndSendComment step. Each test then fetches lastRequest for AppGrade.ashx itself and compares the Comment field and the TotalPoints field, the latter against score * 2 because the portal scores out of ten. That duplicates knowledge of the portal's field names and scale. The natural home for the check is CommentBoxSteps, next to the step that sends the comment, as a const helper expectThePortalGot(comment, score). The mixin is templated on its base, so it must reach lastRequest through this->, spell out testsupport::PortalSim, and include QJsonObject. Both tests then drop their using-declaration of PortalSim.

The helper uses EXPECT rather than ASSERT, so both fields are still reported when one is wrong. Each test keeps its own HasFatalFailure guard before calling it. The tests should still pin down the exact comment text and the doubled score.